The simulator window lacks a presentation mode for showing the panel diagram on a projector. Today you can only use the ordinary window, with its edit fields and memo around the diagram. Pressing F11 should switch to full screen and show only the diagram, scaled to fit and centred on a black background, with the fields hidden. Clicking a control in this view must still act on the element under the pointer. Escape should restore the window exactly as before, including the fields and the memo.

Today the window shows the diagram at its fixed 1024 by 715 size, alongside line edits such as Edit17 and the Memo1 text area. Nothing handles F11, so there is no way to enlarge the diagram for an audience. Mouse hits are probably tested in diagram coordinates that assume no scaling and no offset. I want a projector state on the window that the test can query, likely through a projector() accessor. Entering it sets Qt::WindowFullScreen, hides the fields, and paints the diagram scaled by the smaller of width/1024 and height/715, centred, on black.

The main risk is input mapping. A click in the scaled view has to be converted back into diagram coordinates by subtracting the centring offset and dividing by the scale. The alternative is a graphics view or a scaled widget, but I'd rather keep the existing paint and hit-test code and insert one transform in front of it. Leaving the mode must restore the previous window state rather than forcing the window to normal. Fields must come back only if the simulator wants them visible, which is why Edit17 may stay hidden when edit17.visible is false. Memo1 has to reappear too. Keyboard handling has to see F11 and Escape even while a field has focus, and this may need a look at how keys currently reach the window.

The test should check the following:
- F11 turns projector mode on and the window is full screen with a different size.
- Edit17 is hidden.
- The corner pixel is black.
- The fitted diagram fills at least 90% of one dimension.
- A click at the scaled centre of "provoz", 859,132 in diagram coordinates, turns panel[7] lime.
- Escape clears projector mode, leaves full screen, and brings back the fields and Memo1.